The dependency extractor spends too much time per class file. It resolves each field and method reference in the constant pool more than once: during the pool scan, again when adding the pool's members, and again for every entry the instructions use. It also sorts the same reference lists several times to keep only the first of each key. Building and comparing member keys is slow as well. I want the extractor noticeably faster on large class files. Its output must stay exactly the same: the same dependencies, in the same order, with the same handling of duplicate, unresolved and array-owner references.

Right now `scanPool` resolves every member reference and builds a 64-bit key from its class-name, name and descriptor indexes, then drops that work. `addPoolMembers` sorts each list by key, removes duplicates, and sorts again by place. Then it calls `resolve` on each survivor again. `addUsedEntries` walks `useOrder`, resolves each used reference once more with `resolve(..., false)` to build its key, and sorts twice. After that `addUsedEntry` resolves the winner a fourth time. All of this repeats one lookup that the pool scan already did.

My plan is to keep the scan's result. I will record, per pool index, the packed key of each sound member reference, with a kind marker in the top bits (1 for field, 2 for method), and leave 0 for anything else. A small helper can rebuild `RefParts` from that key with three `utf8At` calls. That removes every later `resolve`. A reference whose key is 0 was already reported by the pool scan, so `addUsedEntries` can skip it and `addUsedEntry` can trust that its parts are present. I will allocate the per-index vector lazily, at the first sound reference, sized `poolSize + 1`. A class with no member references then leaves it empty, and every reader has to check for that.

To find the first of each key, I will sort a copy once and set a flag at the winning pool index, instead of removing duplicates and sorting back. The pair's second element carries the `0x80000000` interface bit. Equal keys therefore sort a method reference ahead of an interface-method reference, which is the same winner as before. The old second sort put all method references before all interface ones, so I will loop over the method list twice, first without the interface bit and then with it. Fields stay in list order. In `addUsedEntries` I will invert `useOrder` into a list of pool indexes in order of use. A `quint16` holds them, since pool indexes fit. I will sort (key, position) once and mark the first position of each key. Class entries need a key that cannot collide with a member key, so I use `CONSTANT_Class` in the same top byte. Methodref and InterfaceMethodref still share one kind, as they shared the value 3 before.

There are two smaller hot spots. `appendKey` maps characters one by one through `charAt` when a piece has a map. I will copy the piece first, then run a plain replace loop over the copy, '.'→'/' for map 1 and '/'→'.' for map 2, which the compiler can vectorize. This should match what `charAt` does, but I still need to check that. In `keep`, the `QStringView` equality check becomes a length check plus `memcmp`. The type table's lookup gets the same treatment, so it needs `<cstring>`. Both compare exact UTF-16 units, so the meaning does not change.

The header has to declare the new helpers and the per-index key vector, the constructor has to initialise the vector with the arena, and `addPoolMembers` can take const references.

Tests should show that the output is unchanged for these cases:
- duplicate field and method references;
- a method reference and an interface-method reference sharing one key;
- a class and a member reference used in interleaved order;
- references that do not resolve;
- methods on array owners such as clone;
- a class with no member references at all;
- owners whose names contain dots or slashes, to exercise the mapping.

Running out of budget part way through the method loops should also stop at the same point as before.